The main window's frame logic, which covers the sliding menu, the scrolling message line and the link labels, only works when it is handed the entire main window. Testing it means building that window and running its full start-up. It also means the frame cannot sit beside other panels without depending on all of them. A second problem follows from this: moving the pointer over the subject tree does not slide the menu away or clear the underline from the message link, as moves over the rest of the window do. I want the frame to depend only on the controls it actually drives, and I want extra regions such as the tree to behave like the window background.

Right now `MainFrame` keeps a `frmMain&` and reaches into it everywhere. It reads `PicMsg`, `picMenu`, `imgLogo`, `lblMsg` and `lblURL`, the four timers, `menuPanel().lblMenu`, and the window fields `Tips`, `Messages`, `TipPosition`, `PendingMessage` and `PendingLink`. The constructor connects the timers and installs itself as an event filter with mouse tracking on a fixed set of widgets: the window, `picMenu`, `imgLogo`, `PicMsg`, `lblMsg` and `lblURL`. In `eventFilter`, a `MouseMove` on the window, the logo or `PicMsg` hides the menu and removes the underline from `lblMsg`. Nothing else counts. So a move over the tree's viewport, which is its own widget with its own events, never reaches that branch, and the menu stays out.

To fix the coupling, I'll give the frame a small aggregate of pointers to what it drives. That means the window as a plain `QWidget*`, the menu holder, logo, message panel, both link labels, the four timers and the `MenuPanel`. It is stored as `m_c`. `frmMain` fills it with brace initialisation, and a test can fill it just as easily from a handful of bare widgets. One option would be an abstract interface that `frmMain` implements. That would still tie the frame to the window's shape and add virtual plumbing for what is only a set of pointers, so I won't take it. The text state, meaning the tips, the messages, the tip position and the pending message and link, is no longer reached through the window. I'm probably moving it to shared program state, and I need to confirm that `Tips`, `Messages`, `TipPosition`, `PendingMessage` and `PendingLink` resolve unqualified from this file once the includes point at the `common/` headers.

For the tree, I'll add a `watchArea(QWidget*)` that records the widget in `m_areas`, turns on mouse tracking and installs the filter. The hide branch then also fires when `m_areas.contains(watched)`. This is more general than hard-coding the tree into the constructor. The frame shouldn't need to know about the tree, and `frmMain::wire()` can register `TreeFolders->viewport()` next to the activity panel's own registration.

Some details need care. The braced loop in the constructor mixes `QWidget*` and `QLabel*`, so the list can't deduce one type unless I cast the labels to `QWidget*`. The label check in `eventFilter` runs first, which keeps link labels going to `linkEvent` even if one were registered as an area. Moves over `picMenu` still return true before the area check, so the menu doesn't hide itself. The stored area pointers are only compared, never dereferenced, so an area that is later destroyed does no harm here. `Watch_Menu_Links` switches to `m_c.menu->lblMenu` and keeps its behaviour.

Other code has to follow. `frmMain` builds the aggregate after `m_menu` exists, since the menu pointer goes in. The include paths move from `app/util` and `app/` to `common/`. The existing link test stops constructing `frmMain` and calling `Form_Load`. Instead it uses a small fixture that owns the widgets, timers, a `MenuPanel` and the frame, and it loads the menu links itself.

The tests should pin down the existing link behaviour on the bare fixture. Sliding the menu out settles `picMenu` at `twips(-35)`. Hovering one menu entry underlines only that entry, clicking it opens its page with a sound, and clicking `lblURL` opens the address. A new case should hover `lblMsg` with a tag so it gets underlined, then move over a registered area and check that the hide timer takes the menu away and the message link loses its underline.